The simulated transmitter has no analog side. Tests can't see what voltage or current outputs 1 and 2 would produce, and the analog calibration flow is not modelled, so calibration tooling can't be exercised against the simulator. The sim should model these outputs so that flow becomes testable.

Today SimTransmitter keeps calibration_ and eeprom_calibration_, restores calibration from EEPROM in PowerCycle, and answers feature reports with last_code_ and result_byte_. Nothing models the analog outputs. I want that state in a separate SimAnalog component, owned by value as analog_. The transmitter then exposes it through analog() accessors plus an AnalogOutput(channel, current) helper. The helper passes calibration_ in, so the output follows live calibration and the analog model doesn't keep its own copy.

The command handler has to drive it. A calibration-point command with a nonzero argument feeds OnCalibrationPoint. Saving the calibration area or power-cycling ends calibration. Any obeyed command other than 0xF0 notifies OnOtherCommand. The status byte in the feature reply comes from PollStatus when analog status is pending. Tests should pin the output before and after calibration points. They should check that PowerCycle cancels an in-progress calibration, that the dialog form with a zero argument is ignored, and that the status byte falls back to result_byte_ when no analog status is pending.